The main window opens at a fixed pixel size that is worked out from the old client layout. The map, its axes and its colour bar keep fixed sizes, so the map does not grow when the window is enlarged. On a small screen the window can also be larger than the screen. The window should open at a sensible preferred size that never exceeds the available screen area. The map area should re-lay itself out and redraw whenever it is resized. The map should also answer mouse interaction beyond double-click.

Today the constructor sizes the window from kClientWidth and kClientHeight. It subtracts the 24-pixel menu strip and adds the real heights of the menu bar and status bar. That reproduces a fixed client layout. Nothing looks at the screen, so on a laptop with a short display the window can run off the bottom. The map region has fixed sizes as well, so no resize ever reaches it. I want the window to ask for a preferred 1440 x 900. I'll bound that by the primary screen's availableGeometry, less a small allowance for the frame width and title height. I use boundedTo so a larger screen still gets the preferred size, not the whole screen. If there is no primary screen, as in some headless runs, the preferred size stands unchanged.

Making the map follow the window belongs in the event filter. When mapArea reports a Resize, I call layoutMapArea and return false so the widget still handles the event itself. That way the cells stay square and the colour bar and axes are placed again at every size. pictureBox1 first passes its events to mapMouseEvent. That function probably handles the wheel and other mouse input for zoom and panning. If it consumes an event I return true. Otherwise the existing double-click handling runs as before. loadSettings runs right after the menus are built, because it writes to the log-colours menu item and the checkbox. It runs before the start-up record is created.

Other code has to follow. The header needs the new members. The layout test that pinned the old fixed rectangles has to be replaced. The new tests should check that the window fits inside the available screen area. They should check that enlarging the window enlarges the map while its cells stay square. They should also check that a saved colour scale comes back after a restart.